The map widget's panning test only checks that no render and no view-change signal happens while dragging. It never checks that the kept picture actually follows the mouse. A regression where the picture stays still during a drag would pass unnoticed, so the test should cover it.

Today the test presses at (400, 300) and moves in steps of 10 up to x = 500, repainting after each step. It then asserts that renderCount() is unchanged and that MapViewChanged did not fire. Those checks show the widget avoids redrawing. They say nothing about where the kept picture is painted. If the widget simply showed the old picture without an offset, every assertion would still hold.

I'll grab the widget before pressing and again after the moves. The pixel at (500, 400) in the later grab should equal the pixel at (400, 400) in the first, because that is where S2's symbol is drawn and it should now sit 100 pixels to the right. A background pixel would match trivially, so I'll also require that the moved pixel is not white, which proves it is really part of the symbol. I'm checking the position at the last move, before release, because on release the test expects exactly one fresh draw.